When the transmitter disappears while a send or read sequence is running, or the user closes and reopens the port mid-sequence, the sequence keeps writing. Its frames and acknowledgements go to a closed port, and Qt prints "device not open" warnings. Worse, after a quick reopen, a stale sequence can push leftover frames into the new connection before the transmitter has had its "OK". Every write to the port, including handshakes and acknowledgements, should reach only the opening it was meant for. A sequence whose opening has ended should stay silent, while still updating the stored frames.

Right now only a few commands go through `writeCommand`, and it checks nothing but `quitting`. Other writes call `serial.write` directly: "OK" when the port opens, "DIS" in `closePort`, "WWW" after each chunk in `serialPort_readyRead`, and the frames in `sendFrame`. `sendFrame` calls `waitMs(800)`, and that probably spins the event loop. During that wait, `portLost` can close the port, or the open button can close and reopen it. When the wait returns, the sequence keeps writing as if nothing had happened.

Checking `serial.isOpen()` or `portOpen` in `writeCommand` would stop writes to a closed port. It would not stop a sequence that started on one opening from writing into the next one. So I want each sequence to remember the opening it began under. I'll add a small `PortOpenings` with a scoped `Sequence` guard. `writeCommand` will take a `QByteArray`, every write will go through it, and it will write only when `openings.mayWrite()` agrees. The entry points each take a guard: the button slots, `serialPort_readyRead`, `closePort`, and the open path. The open path calls `openings.open()` before its guard so that "OK" belongs to the new opening. `closePort` takes its guard before "DIS" so the goodbye still goes out, and calls `openings.end()` before `serial.close()`. Nested guards should probably defer to the outermost one.

The frame still has to be rebuilt and stored even when nothing is written. Only the write is suppressed. Tests must now open the port through the open button, because a port opened behind the window's back has no opening recorded and would get no writes. That means the link tests move to `LinkedWindow`, and its `open` takes any transmitter. The test for a vanished transmitter should wait for `portOpen` to reach 0. It should then run `SendData1` and check that the stored frame carries the new value. It should also check that no "QIODevice" message is logged. Separately, the probe's `call` should fail loudly on an unknown slot name, so a misspelt name cannot pass a test silently.